The Application's manager pointers are named with an "r" prefix, as in rControlManager, rLuaManager and rGUI. Tests even delete through them in TearDown, yet elsewhere that prefix marks a borrowed reference, so the names suggest the Application does not own these managers. The naming should match the project convention for owned members, so that readers can see where each manager's lifetime belongs.

Today every manager hangs off Application under an "r"-prefixed name: rControlManager, rLuaManager, rDataLibrary, rGUI, rAudioManager, rTransitionManager and the rest. Test fixtures allocate them with new and free them with delete through those same fields, and ControlManager::Fetch just returns GetApplication()->rControlManager. The prefix says "reference", but the usage says "owned". I'm renaming the fields to the "m" form (mControlManager and so on) instead of changing who frees them, because ownership is already correct. Only the names mislead.

This is a pure rename, so I don't expect behaviour to change. The work is making every access site agree. That means the Fetch accessors, the fuzz harness setup, and each fixture's SetUp and TearDown. In this control manager test file, TearDown nulls the field, and two tests temporarily install mControls as the live manager. Locals like rControls and rApp keep their prefix, since they really are borrowed. There are no new tests to write; the existing suites compiling and passing is the check. I still need to look for any other code outside tests that touches these fields.